Screen modes are handled as bare numbers. The menu handler turns whatever integer an action carries straight into a mode with a cast, so a number that is not a real MSX screen mode can reach the VDP unchecked. The status bar prints the mode by formatting that raw number. Screen modes should be a distinct type that cannot be made silently from an arbitrary integer. Numbers that match no known mode should be refused instead of acted on, and the status bar should show the mode's proper name.

Right now `MainWindow::screenChosen` reads `item->data().toInt()` and does a `static_cast<ScreenMode>` on it before calling `selectScreenMode`. Any integer, valid or not, becomes a mode. `updateStatus` passes `vdp.screenMode()` to `QString::arg`, so it depends on the mode converting to a number. The palette-shape test table also writes modes as plain literals like 5, 6, 7, 8 and 10, which probably works only because the mode is still an integer or converts from one freely. Making `ScreenMode` a strongly typed set of named modes will break all three places, and that is what I want, because each one is a spot where an unchecked number turns into a mode.

For the menu I don't keep the cast. I convert through a lookup that returns an optional mode and only call `selectScreenMode` when it finds one, so an unknown number does nothing. For the status text I look up the mode's entry and use its `name`, converting the `string_view` to a QString with an explicit length, because that view may not end in a terminator. That lookup assumes every mode the VDP reports has an entry. I'll check this while building the mode table, since a missing entry would mean dereferencing nothing.

The test change itself is mechanical. Each literal becomes the matching named enumerator: `ScreenMode::screen5`, `screen6`, `screen7`, `screen8` and `screen10`. Ranges, records and expected findings stay as they are. The table keeps pinning down the same behaviour. Screen 6 counts 16 entries, screen 8 has no palette mode, an all-zero table reports `allZero`, stray bits in byte 0 or byte 1 are caught, and partial or offset ranges report `notReached`. The test should also still compile once the case struct's mode field is typed `ScreenMode`, which I'll confirm above the table.